Opening a large height image freezes Ferlow. The file is read, decoded and baked on the main thread behind a busy cursor, so the flight stops, the menus stop responding, and there is no way to give up on a slow or oversized file. The same stall happens at launch when the stored or command-line terrain is big. Opening should happen while the current terrain keeps flying. A slow opening should show its progress and offer to cancel, and cancelling should leave everything as it was. Only one file should open at a time. A file handed over as a file:// URL should open as well.

Today `openTerrain` calls `TerrainImage::open` inline, wrapped in a `BusyCursor`, and returns a bool. On failure it shows a message box or writes to stderr, depending on `Failure`. On success it stores the path, remembers it among the recent files, and flies the terrain. `openAtStart` does the same synchronous work twice over. It sends the command-line file through `openTerrain`. For the stored path it calls `TerrainImage::open` directly and, on failure, only writes to the system log. All of this runs on the GUI thread, so rendering and input stall for as long as reading, decoding and baking the light map take. The busy cursor is the only feedback, and nothing can interrupt the work.

I want the work on a thread of its own, with the result applied back on the GUI thread. `TerrainImage::open` already takes a `Control` with a cancelled flag and a progress callback. I'll hand it the task's cancelled flag, and turn each progress report into a post that sets a `QProgressDialog` value.

The dialog is non-modal and only appears after `kProgressDelayMilliseconds`, so quick openings never flash it and the flight and menus stay usable meanwhile. Cancelling from it cancels the task and closes the dialog. A modal dialog, or keeping the busy cursor and pumping events, would still block the user, so I'm not doing either.

Because the result now arrives later, `openTerrain` can't return a bool any more. Callers need another way to learn the outcome, so I'll emit an `opened(bool)` signal either way, except after a cancel. The benchmark has to change to wait for that signal in a local event loop.

Both start-up paths and the menu path should go through one routine. It needs to know whether the file was chosen or came from the store:
- A chosen file is saved as the current terrain and added to the recent list.
- A stored file is neither re-saved nor re-remembered, and its failure still goes only to the system log, as today.

I'll also convert a `file:` URL to a local path for chosen files, since a file manager may pass one on the command line.

The edge cases are where this gets delicate. A new request must cancel the one in flight. But the new request can arrive from inside the old task's own continuation: a drop while its failure message box is up. Destroying the `BackgroundTask` there would join its thread and destroy the receiver the continuation is running on. So I'll cancel it and hand ownership to a queued no-op lambda, letting the event loop destroy it later.

Progress posts that land after a cancel are dropped by `post`, which checks the flag. `closeProgress` must disconnect the dialog and call `cancel()` so its pending show timer stops; `mProgress` is a `QPointer` in case the dialog dies first. `openBuiltInTerrain` must also cancel any opening, or a late result would override the user's choice. The destructor closes the dialog, and `mOpening`'s own destructor cancels and joins.

The height scale is captured when the opening starts, since the light map is baked for it; a later change re-bakes anyway. For a cancel to take effect promptly, the decoder itself needs to check the flag. `TerrainImage::open` should then test for cancellation before reporting a decode failure, so a cancelled decode reads as cancelled rather than as a bad file.

Tests should pin down the following:
- A good file emits `opened(true)` and is stored and remembered.
- A bad file emits `opened(false)` and leaves the store and the flight unchanged.
- A cancel emits nothing and changes nothing.
- A second request cancels the first, and only the second flies.
- A `file://` URL opens.
- A failing stored terrain falls back silently to the built-in one.
- The progress dialog exists but is not shown before the delay, and its Cancel button works.